The list view's LVM_REDRAWITEMS handling has no test that pins down what it invalidates. Callers, probably including the wizard's device-list page when it refreshes rows, expect only the rows inside the requested range to be repainted, with out-of-range bounds clamped. An inverted range or one past the end should repaint nothing, and the message should still report success. A regression here would leave stale rows on screen or cause needless repaints.

I need to check how the handler currently treats bounds that fall outside the items, since a range like -3..0 or 0..4 on a four-row list is easy to get wrong. The wanted rule is to clamp the first index to 0 and the last to count−1, and to invalidate the union of the surviving rows across the control's full width. If the clamped first index exceeds the clamped last, nothing is invalidated. That covers a start beyond the last row and a first index after the last. In every case the message returns TRUE. The rectangle should start at the list origin plus row height times the first row, and run to the bottom of the last row. A looser approach, such as invalidating the whole client area, would make the bounds meaningless. It would also hide off-by-one errors that the real callers would show as flicker.

The test builds a fresh four-row list for each case. It paints the list, validates it so that stale invalidation cannot leak in, sends LVM_REDRAWITEMS, and reads GetUpdateRect without erasing. It checks whether any update region exists at all and, when one does, checks its exact left of 0, right of 240, and top and bottom against kOrigin and kRow. The cases cover an interior range, a range whose last bound equals the row count, a negative first bound, a start past the last row, and first greater than last.